The main window's saved position is unreliable. Some left and top values that another tool might write, such as "3000,0" or "3e3", are not read back. When the settings file is damaged or missing, the window should still open at its normal default position and the program should keep working.

Right now the program builds its own UserSettings object from the application name and passes its address to frmMain. Form_Load returns early when there is no store, so the window lands wherever the system puts it. I want the position code to work on a QSettings directly. A helper in windowposition will open the user's store and return it, or probably null when the file cannot be used. Main keeps it in a unique_ptr and hands over settings.get(). frmMain's Services then holds a QSettings pointer, and load takes that pointer and handles null itself, so the early return goes away.

Tests should set the location through XDG_CONFIG_HOME, not QSettings::setPath. They should pin down the number forms that are accepted and the ones that count as missing, check that values far off the screen fall back to the defaults, and cover a damaged store.